When a drop-down pop-up or a combo box's list is open and the user presses Alt+Tab on a real X display with a window manager, it is not clear the pop-up closes. It should close with Cancel, as it does at a press outside the program or at a loss of activation. The other program should then get the keyboard, and nothing should keep holding the pointer. The real-display check covers presses on the desktop, on the title bar and in the other program, but not Alt+Tab.

The real-display check runs a script of steps. Each `dropped` step opens the pop-up and then does some action, and each `closed` step waits for it to go away, recording a fault if it stays open. Today it covers a press on the desktop, a press on the window's title bar, and a press in the other program. The header comment describes exactly those. Alt+Tab is a different path: no pointer press happens. The window manager takes the keyboard and moves activation. If the pop-up grabbed the keyboard or pointer, the switch could be blocked, or the pop-up could stay up over another program. So it needs its own step.

I'll drive it through the same `pointer` helper with its `key` calls: Alt down, Tab down, Tab up. Then I'll hold Alt for about 300 ms before releasing it, because a window manager commits the switch when Alt is released, and a human holds it briefly. Releasing Alt in the same burst could race the manager's own keyboard grab. Then the existing `closed` step checks that the pop-up went away. Beyond closing, I also check that `otherProgram.focused()` becomes true within 1500 ms. If it doesn't, a fault is recorded. Then `since` is restarted so the next step's timing starts fresh.

The step sits before the press-in-other-program case. The pop-up is reopened after it with a click on the drop button, which also confirms that nothing holds the pointer after Alt+Tab. The header comment needs updating to mention Alt+Tab and that the other program gets the keyboard. The combo-list part probably follows the same script and still needs a look.